The web interface has no pages or endpoints for privacy, so users cannot see or manage privacy-related data and settings from the browser. The privacy section should be reachable in the web UI, served through the same router as the other sections.

Right now WebRozhranie::Otvor builds a KontextWebu and registers two groups of routes on s.smerovac: RegistrujJadro for the core pages and RegistrujHovory for calls. The request chain wraps the router in sKontrolouHostu and sOznacenimInstancie, so anything registered on the router passes through host checking and instance tagging. The privacy handlers, probably kept in their own web/sukromie module, are simply never registered, so their paths never reach a handler.

I follow the existing pattern: include the privacy header and call its registration function with the same router and context, right after the calls registration and before s.retaz is built. That keeps the privacy routes under the same host check and instance marking, with no special wiring. I still need to confirm that the privacy paths do not collide with routes from the core or calls groups. A test should request a privacy path through the full chain and confirm it is handled, and confirm that a request with a rejected host is still refused.